Several lines in the transforms benchmark run well past the line length the rest of the code keeps to. These include the `view` helper signature, the `Problem` shape vectors and constructor, the offsets loop and the calls into the transform functions. Sibling sources such as the mesh sampling entry points, the shading benchmark and the mesh topology tests have the same overflow. Long lines make diffs and side-by-side review harder and leave the style uneven across the tree. The file should match the project's formatting without any change in what the benchmarks do or measure.

Today this benchmark file builds a `Problem<T>` holding ten million points and four batches. It fills the points and matrices from a seeded `std::mt19937`, builds int32 offsets, and wraps everything in `VrelTensorView`s through a small `view` helper that computes contiguous strides. Three benchmarks then call `vrel_transforms_transform_points`, the backward variant and `vrel_transforms_perspective_divide` in a loop, and skip with an error on any nonzero status. None of that needs to change. The problem is only that a handful of lines are wider than the rest of the code allows.

The overlong lines are easy to find. The `view` signature runs its parameter list onto one wide line. So do the member declaration of the shape vectors `sp`, `sm`, `so`, `sh`, `sv` and the `Problem()` constructor with its seven member initializers on two wide lines. The offsets `push_back` loop sits on one line, and the three `if (... != 0)` guards around the C API calls are too wide as well. The other wrapped lines all stay under 100 columns, so I am probably dealing with a formatter whose limit is 100. The same kind of wrapping is needed in the mesh sampling source, the shading benchmark and the mesh topology test, which points to a tree-wide pass rather than a one-off cleanup here.

I want the layout to be the formatter's output, not my own hand wrapping. Otherwise the next run of the tool would simply rewrite it. That settles a few choices I might otherwise argue about. The constructor initializer list breaks before the colon with one initializer per line, because it no longer fits packed. The wide `!= 0` comparisons break after the operator, with the `0` on a continuation line. That looks slightly odd, but it is what the tool produces. The backward call keeps its argument list aligned under the opening parenthesis. I could restructure the code to avoid the awkward breaks, for example by storing the status in a local before testing it. That would be a semantic edit mixed into a formatting pass, so I am leaving the expressions exactly as they are.

The main edge case is making sure nothing but whitespace and line breaks moves. I must not reorder the constructor initializers, which currently follow declaration order. I must not change the default member initializer of `sv{kPoints}` when it moves to its own continuation line. The argument order of every vrel call must also stay the same. Because the benchmark holds `Problem` in a function-local static and times only the loop body, any accidental change there would silently alter what is measured. I will compare the token stream before and after rather than trust my eyes.

Beyond this file, the other sources I touch in the same pass need the same treatment. In each of them I have to be equally careful not to alter a message string while wrapping it. The `kSampleCpuOnly` text in the sampling source should only move onto a continuation line, unchanged. The formatter configuration itself probably already exists; if it does not, it still needs a look so that the limit is recorded and not implied.

There is no behaviour to test. What pins this down is running the formatter in check mode over the tree and seeing it report no differences. On top of that, the benchmark should still compile for each dtype instantiation and run to completion without hitting `SkipWithError`. The existing mesh and shading tests should pass unchanged, since their logic is untouched.